When a docked function throws while it is loading, after its form has already been shown and docked, the error box "加载%s窗体出错！" appears but the half-initialised form stays on screen. Closing it may then raise the close rule's save question over data that was never loaded. Exceptions thrown while reading the handed-over package record, or while storing the current selection before another function opens, are not reported with a clear message. A failed load should leave nothing docked and raise no further questions. Record read and write failures should show their own error message and stop cleanly.

Today the catch block in `loadDockForm` deletes the form only when `!form->isShown()`. Once `show()` has run, a throw from later in the load leaves the form docked. The error box appears and the form stays with whatever state it reached, including `Modified` or `Busy` flags, a running `tmrClose`, and an `OnCloseQuery` handler. If the user then closes it, `FormCloseQuery` can ask to save. I can't just `delete` a shown, docked form either, because it has to leave its dock through the normal close path. So the template needs a way to end such a form quietly: stop the close timer, clear `Modified` and `Busy`, drop `OnCloseQuery`, close it if shown, and release it. An unshown form is still deleted as before. That helper belongs on `TfrmModuleBase`, because `loadDockForm` works with any form type.

`PackRecord` and `UnPackRecord` are currently declared lower in the hierarchy, beside `CheckData` and `SubmitData`. I'm moving them up to `TfrmModuleBase` so the base can wrap them. One wrapper returns -1 and shows "取记录数据出错！" with the exception text when unpacking throws. The other shows "设置当前记录数据出错！" when packing throws. A negative return also maps to -1. `OpenFunction` should call the pack wrapper. The `TAccBalCheckEdit` akNew branch should use the unpack wrapper. I should check the remaining callers of `UnPackRecord` and `PackRecord` to see whether they should go through the wrappers too.

Tests should pin down these cases:
- An `Init` that throws after show leaves no form docked and logs exactly one error, with no close question.
- An `UnPackRecord` that throws after partly filling a field produces the "取记录数据出错！" box.
- A `PackRecord` that throws makes `OpenFunction` return -1, loads no module, and logs exactly "error: 设置当前记录数据出错！ | 没有选中的记录".